A key press sounds later than it should. Today the sound server requests audio in chunks of a quarter of the output buffer, and the wait for each next request adds noticeably to press-to-sound latency. We want presses to respond sooner without losing the current protection against dropouts.

Right now kRequestsPerBuffer is 4. That means the server asks for a quarter of the buffer at a time, and the other three quarters stay queued while the output renders the next piece. A note pressed just after a request has two waits before it is heard. The first is the audio already queued ahead of it, and that queue is what protects against dropouts. The second is the wait until the next request comes. The chunk size sets that second wait, so a quarter-buffer chunk adds avoidable delay. Making the whole buffer smaller would cut latency too, but it would also shrink the queue that guards against underruns.

I'd rather raise kRequestsPerBuffer to 8. Requests become an eighth of the buffer, so the queued part stays most of the buffer while the wait for the next request gets shorter. The cost is twice as many requests, each doing half as much work, so callback overhead matters more. Whatever divides the buffer size by this constant probably needs a look for rounding, to make sure each request still covers whole frames of kFrameBytes. I'll check the gain with bench_sound and the comment should report what it measured. A test should pin down that each request is the buffer divided by eight and is still a whole number of frames.